The message-posting layer uses Win32-style camelCase names, such as eventType, wParam, lParam, RegisterMessageTarget, UnregisterMessageTarget and IsMessageTarget. The rest of the codebase uses snake_case, for example full_count_ and show_bar_. These names should follow the project's snake_case style so the code reads consistently. Behaviour must not change.

PostedMessageEvent carries a UINT, a WPARAM and an LPARAM to a MessageTarget. Its accessor is named eventType, and its fields and parameters are wParam and lParam. MessageTarget::Handler spells its parameters the same way. The registry functions, MessageDeliverFn, and callers such as JobWaiter repeat the Win32 casing. Everywhere else, members like full_count_ and shown_percent_ are snake_case. My plan is to rename eventType to event_type and wParam/lParam to wparam/lparam, covering accessors, members and parameters. I will also rename the exported free functions to register_message_target, unregister_message_target and is_message_target. PostMessage stays as it is, because callers name it as a Win32 shim and it parallels the WM_ constants.

This renames exported symbols, so every caller must be updated in the same change. That includes the MessageTarget implementation, the registry source and header, and JobWaiter. Other users of these names probably exist, and I still need to search for them. Nothing functional moves: handle encoding, locking and event registration stay the same. A test only needs to confirm that the project builds and that posting still delivers messages in order.